When the user saves the photo in the frame to a file, nothing confirms that it worked. Only a failure produces a message. The user is left unsure whether the save happened or where the file went, especially when ".jpg" was added to the name. A success should be confirmed, naming the file and its folder.

Today `saveToFile` asks for a path and appends ".jpg" when the name has no suffix. It then calls `PhotoStore::SavePictureToFile` on the full picture and speaks only on failure, with `fileNotWrittenMessage()` as a warning. A successful save is silent. The name the user typed may also differ from the file actually written, because of the added extension. So I'll show an information box after a successful write. It names the final path, made absolute through `QFileInfo` and passed through `QDir::toNativeSeparators`, so the folder appears the way the system writes it. It uses the same `OkCancel` buttons as the warning.

I'll build the text in a `savedMessage(path)` function declared next to `fileNotWrittenMessage` in the header. That way tests compare against the exact wording instead of copying the Italian string, and the comment on `saveToFile` should mention the confirmation. The save tests that currently expect `messages.asked` to be empty after pressing "btnSalvaFoto" have to change. They should expect exactly one message whose text equals `savedMessage(chosen)`, while still checking that the written image is 640×480.